Rules, line breaks and list items should each fill in their own attribute fields as soon as they are built, the same way images, maps, tables and form controls are meant to. Today that attribute knowledge does not live with these three element classes. Parsed documents must keep the same values, and the same defaults when an attribute is absent.

Today FRule, FBreak and FListItem declare only a constructor plus their visible-range and layout overrides. Nothing on the class reads HR, BR or LI attributes, so that work is probably done elsewhere, likely in the transformer. The other element classes are each gaining their own reader for the attributes their tag carries, and these three need the same. I am declaring a non-virtual ReadAttributes on each that hides the empty one in CElement. The transformer calls it on the exact class it built, so a virtual call is not needed.

The member definitions still have to be written, with the reading logic moved out of wherever it lives now. While doing that, the constructors could switch to the kind-and-flags form of CVisible. An attribute that is absent must leave the constructor's default untouched. A test should parse HR, BR and LI both with and without each attribute and check that the fields match the current results.